The project-id tests for storage reach into every front end. Besides checking how a project with non-UTF-8 ids is written and read back, the same file drives the command line, the console and the desktop Open through the controller and a fake platform. A storage-level test therefore builds and links against the app, GUI and UI layers. The helpers that build projects and files with raw id bytes also live only in this file, so no other test can use them. The storage tests should depend on storage and core alone, and those helpers should be shareable.

This test file does two jobs. Most of it checks the storage side of ids that are not UTF-8: which names they reopen under and what the rename notice says. One test, EveryOpenSaysWhichIdsItRenamed, goes further. It opens a file through run_cli_command, run_tui_command and open_project_session. It compares each front end's text against the expected lines, including the desktop's cut-off after three ids with its "3 more ids are not UTF-8" tail. It also checks that the controller's state equals project_of of the shown ids. That one test is why the file includes app/cli.h, app/console_commands.h, gui/actions/project_actions.h, gui/fake_platform.h and ui/controller.h. The rest only needs storage ids, core state, dispose, utf8 and the test support.

The front-end test belongs with front-end tests, so I am taking it out of this file. Its content does not change: it still needs Ids, project_of and file_with_raw_ids to write the odd file and to build the expected state, and it uses replace_all to splice its separators. Wherever it ends up, probably a test target that already links the app and GUI layers, it needs those helpers too. Copying them would let two definitions of "a project with raw ids" drift apart. So I am moving token, replace_all, the Ids struct, project_of and file_with_raw_ids into a shared header, support/raw_id_projects.h, under the test namespace. This file then picks them up with using-declarations, as it already does for read_file, Temp_Dir and write_file.

I considered leaving the test here and only trimming includes, but its lambdas call the front-end entry points directly, so the includes are what it needs. I also considered splitting the helpers across two headers. But project_of and file_with_raw_ids belong together: the file is written from project_of applied to placeholder tokens, then each token is swapped for the real bytes. The token scheme (an "@", a kind letter, an index and an "@") and replace_all are internal to that step, so one header holding all of it keeps the trick in one place.

Some details have to survive the move. replace_all restarts its search after the text it inserts, so a replacement that contains the token it replaces cannot loop. project_of wraps around when there are fewer characters than panels, or fewer panels than characters, and gives an empty speaker or first appearance when a list is empty. A bubble id falls back to "bubble" plus the index when no bubble ids are given. Orphan errors are keyed by ids that no panel has. Both the remaining tests here and the moved test depend on these exact shapes, so the header must keep them byte for byte.

In this file, FFFD and repeated stay: the remaining notice and naming tests still use them. The includes for cli, console commands, project actions, fake platform and controller go away. The build files probably need a look so that the new support header is available to whichever target takes the front-end test, and that target must link the app and GUI code.

A reasonable check is that this file builds without any of the app, GUI or UI headers. The remaining ProjectIds tests, such as TheNoticeNamesEachRenamedIdAndItsNewName, should still pass unchanged, since project_of and file_with_raw_ids now come from the header. The moved test should keep its exact expected strings for each front end, including the desktop message staying undirtied and the all-UTF-8 case that adds nothing after "Loaded project from" and the path.